A folder with an enormous listing is read whole by the threaded directory listing before the walk sees any of it. That blows past the read-ahead budget and keeps Stop from taking effect. Such a folder should be handed over piece by piece, with read-ahead kept near the budget, and the tests should be able to check this for either listing.

This test wrapper holds an inner DirectoryListing and forwards read, close and the rest to it. Its mostDescriptors accessor static_casts the inner listing to ThreadedDirectoryListing. The listing interface is gaining a pure virtual readable(dir, waitNs), which pairs with a new Pending read status. The wrapper must forward it to m_inner. I can't fall back on a default that answers true: the interface comment warns that the walk would then hear Pending and ask again without ever waiting. The other wrappers in the tests need the same forwarding.

The new test runs over both listings through GetParam, and it needs to know how much was read ahead. So I'm adding mostBytesAhead. Here I use a dynamic_cast rather than the static_cast that mostDescriptors uses, because the single-threaded listing reads nothing ahead and should give 0. The test mounts a 200,000-entry folder and stops at 40,000 files. It checks that the figures are exact and that mostBytesAhead stays under the budget plus two 160 KiB chunks.